The AAC stream test only proves that every rate and bit-rate configuration produces a stream that ffmpeg decodes silently, that holds its bit rate, and that respects the element size limits. It never checks what comes out of the decoder, so a change that halves a channel's level or adds a lot of noise would still pass. I want the test to catch that. A known tonal input should be decoded and compared with what went in, with a fidelity floor for each configuration. Where no stereo pre-processing applies, each channel's level should also be checked.

Today `DecodeCleanlyAtTheirRate` walks `kRanges`, encodes mono (PINK, CLICKS, FULL) and stereo (ONESIDE, ANTIPHASE) items, plus one rotating extra, at each range's lowest and highest per-channel rate. It checks bits against target within one reservoir and hands the ADTS file to ffmpeg with `-f null -`, expecting empty stderr. Nothing ever looks at the decoded samples. Quality is judged only in bench/aacenc over the full corpus. That is too slow and too far from the unit test to guard against a regression that still produces a valid stream, such as a scaling error or a stereo path that mixes the wrong way.

So the plan is to keep the ffmpeg call but have it write s16le PCM to a `.raw` file beside the stream. For the CHORD item, I read that file back and split it per channel. A chord suits this well: it is steady, tonal, and mostly sits low enough to stay inside the coded band even at 8 kHz. I use segmental SNR rather than plain SNR, and I search for the alignment, because the decoder output is delayed by priming and the delay is not something the test should hardcode. A 4096-sample search covers that delay. I measure from a quarter second in, to stay clear of the start-up, up to two frames before the end. The same aligned-SNR helper is wanted by the front-end and SBR tests, so the helpers belong in a shared fidelity header rather than being written into this file.

Floors differ too much to use a single threshold. Mono at the high rate reaches the 40s of dB, but stereo at the low rate drops to about 11–24 dB, and 48 kHz mono at 16 kbit/s sits near 24. I add a four-entry `snr` array to `Range`, ordered mono lo, mono hi, stereo lo, stereo hi. Each entry is today's figure less about 1 dB, so the test pins current quality without flaking. I index it by `(ch - 1) * 2 + (br == r.hi * ch)`. CHORD joins both signal lists so it runs in every configuration.

For stereo I want the two channels to differ. I scale CHORD's right channel by 0.3 in `signal()`, as PANNED does already, which puts it about 10.5 dB down. Against roughly the same coding noise, its SNR should then drop by about that much. The right channel's floor is therefore the left's less 10 dB, leaving a small margin. That covers the edge case of a quieter channel in a pair without a separate table column.

The level check needs care. At low rates, stereo pre-processing may mix the pair, and then per-channel level legitimately moves. I only require the level to stay within 0.5 dB when the equivalent pair rate, `2 * br / ch`, is at least 60 kbit/s at rates up to 24 kHz, or 120 kbit/s above that. Those thresholds should match where the encoder stops pre-processing; I still need to confirm that against the encoder's tuning.

I also print each configuration's SNR and level next to its floor, so the floors can be retuned from a run. Reading the raw file needs `<iterator>` for `istreambuf_iterator`. The file's header comment should describe the new guarantees: an SNR floor per configuration, and a level held within 0.5 dB where no stereo pre-processing mixes the pair.